Startup is slower than it needs to be before the board first appears. Setting the program icon and warming up font configuration both sit on the path to the first frame. The window should paint sooner, and the icon and fonts should still be ready when they are needed.

Right now main() creates the QApplication, installs translations, sets up the first-frame report and the desktop file name, and then calls QApplication::setWindowIcon(ProgramIcon()). frmMain also sets its own icon in its constructor. Handing the window system the icon at ten sizes therefore happens before anything paints, even though no one sees the icon until the window exists. Font configuration is another cost on that path. I want to start it before QApplication is built, so it overlaps with translations, command-line parsing and the first-frame report setup. I plan a FontConfigWarmUp object declared first in main(), with Wait() called just before the prompter, random source and Application are built. The non-Play command-line actions then return early without waiting.

The icon moves out of main() and out of frmMain. Application::Start will register an AfterFirstPaint callback on board_ that sets the application-wide icon and then calls malloc_trim(0). Setting it application-wide means frmMain no longer needs its own setWindowIcon, and other windows still get the icon. The edge case is a window opened before the first paint, for example the bench About, which is deferred with a singleShot. It may briefly lack the icon. A test should pin down that the icon is present after the first paint, and that non-Play actions still exit cleanly with the warm-up object alive.